In the styles panel, a category chip can sit half inside the visible area, so its label shows cut across at the edge. Chips should appear either whole or not at all, in the window as it opens and when it fills the screen.

The test TheStylesPanelKeepsTwoRowsOfLooksInView already checks, at both window sizes, that the look cards show in full. It then calls ensureWidgetVisible on each chip through scrollAround, so every chip can be brought into view whole. What it never checks is the chips in the resting layout before any scrolling. A chip that the scroll area shows partly, clipped at its edge, passes today even though the user sees a truncated label. The layout fix itself probably lives elsewhere, in how the chip row is sized or laid out, and still needs a look.

The test should pin this down before the loop that scrolls each chip into view, because scrolling changes what is visible. For each pill I compare the global rectangle with the seen rectangle from globalAndSeen. Either nothing is seen, meaning it is fully scrolled off and acceptable, or the seen area equals the whole. The failure message names the pill's text and where it was checked, and I update the comment above the test to match.